The round-trip and malformed-input tests check the same things twice. After decoding a random editor, the round-trip test compares a long list of editor fields one by one: the timers, squelch, band, DTMF, key functions, power levels, test frequencies and embedded texts. It then also requires that re-encoding gives back the same image, which already catches any of those fields going wrong. The malformed-input test also walks truncated images, alongside its random texts. I want each behaviour checked in one place, so that a failure points to one cause and the suite stays easy to read.

Right now, expectSameEditor compares the table cells and optionIndex.entry between the original and the loaded editor. It then compares six settings as an array, plus currentBand and a series of stores fields: options.entry, dtmf.value, dtmfMemory, both key functions, both power levels, testFrequencies and embeddedTexts. Immediately after that call, RandomEditorStatesComeBackUnchanged asserts that EncodeImage(loaded) equals the image. Those scalar and store fields all live in the image. If the decoder skipped or mangled one of them, the re-encoded image would differ at that spot and the existing equality would fail. The field-by-field comparison therefore adds nothing except a second failure message for the same fault.

What re-encoding cannot catch is the part of the editor that the image does not fully carry: the cell texts of the table and the list positions in optionIndex.entry. Those are the only things the helper still needs to compare. I'll rename it expectSameCells so the name says what it checks now. I'll also add a short comment explaining why the other fields are left to the image comparison, so nobody adds them back as an oversight. I considered keeping a few of the scalar checks for their clearer messages. But the re-encode failure already reports the trial number, and keeping a partial list would invite the same drift again.

The second duplication is in the malformed-input test. It decodes prefixes of GoldenStartupImageHex in steps of 7 and expects acceptance exactly when the length is at least 1632. That is really a statement about the accepted image length, not about crashing on junk. Before dropping it, I need to confirm that the length threshold is pinned down by another test, probably among the decoding tests. If it isn't, I'll move it there rather than lose it. Once the loop is gone, the golden string is no longer needed here. The test keeps only the seeded random texts, so I'll rename it RandomTextsNeverCrash.

One edge case is worth keeping in mind. The round-trip test still asserts the image size of 1696 and still breaks out on the first failure. The encode-equality check now carries the weight for every non-cell field, so it must stay immediately after the decode and must not be weakened.

The same cleanup is running through the other test files: duplicated hex and bit cases, and the write-failure cases that Save already reports. This file only needs to follow suit. What the remaining tests should pin down is that decoding then re-encoding gives the identical image, that cells and list positions survive, and that random text never crashes the decoder.